When a DASH SegmentList gives no start times for its segments, its entries are timed by sharing the presentation out evenly, and playback treats those guessed times as real. A seek can land in the wrong segment, one that really starts after the requested time. The player may also skip a refetch because the guessed start matches the current video position. Seeking in such manifests should still land at or before the requested time, and a segment's own decode times should decide where it starts.

Today the segment-list track metadata records the timescale, the list's @duration and the timeline entries. It does not record whether the entry times are real or an even split of the presentation. The seek path compares the chosen segment's start with the current video PTS. If they are equal it reports "already there". If the segment starts later it tries to reach the time inside the frames already in memory. Both of those shortcuts trust the entry times, and with estimated starts that trust is misplaced.

I'll add a boolean to segmentListMetadata, stored on the track and exposed as segmentStartsEstimated(). The header comments will say that the times are a guess and that a segment's own decode time is authoritative. I'd rather carry this as an explicit flag than infer it later from equal-length entries, because only the list parser knows whether it had to invent the starts.

Callers of segmentListMetadata need updating to pass the flag, since I'm not giving it a default. The playlist loader will set a playlist-level videoSegmentStartsEstimated if any video track has estimated starts. The asset's seek will then skip both shortcuts when that flag is set and remember where the seek landed. Once the first frame arrives, it can check whether that segment starts more than 1 ms after the landing time and, if so, fetch the segment before it. Tests should pin down that list entries match ffprobe's first-frame times in several shapes, including durations longer and shorter than the real segments.